Reading a catalogue in pieces should not have to pass over the file twice, once to learn its encoding and once to read its lines, as it probably does now. The lines should be read while the bytes arrive. A second reading should happen only when the bytes look like UTF-8 until a late piece proves they are not. Whatever the number of readings, the result must match reading the whole file at once: the same entries, the same selected header value and the same detected encoding. Large files then cost one read in the usual case.

Today `EncodingSniffer` learns the encoding from bytes it is fed. `LineReader` cuts pieces into lines, but it decodes them in the one encoding given when it is built. So the encoding has to be known before any line is read. That is probably why the file is sniffed first and read afterwards. I want a reader that starts reading lines at once. Until the first non-ASCII byte, CP932 and UTF-8 give the same text. After that, the sniffer's verdict so far decides the encoding. Only a file that stayed valid UTF-8 and then breaks needs a fresh pass. To allow that, the bytes come from a source that can be asked again from the start. Buffering the whole file would also avoid the second read, but it would defeat holding only one piece at a time.

There are several edge cases. A byte-order mark can be split across pieces, so nothing is read until three bytes are in hand. A file that ends inside a UTF-8 sequence is not UTF-8. Its last line must wait until that is known, and if the lines were read as UTF-8 the file is read again. A pure ASCII file reports CP932 but decodes the same either way. The line reader needs a way to change its encoding partway through.

The test feeds the bytes in 4-byte pieces and counts how often the source is asked for them. For each case it compares entries and `m_strSelected` with `ReadCatalogue` on the whole bytes, and it checks `m_encoding`. The cases are these. CP932 that disproves UTF-8 early, ASCII only, and plain UTF-8 each take one reading. A BOM file with a stray trailing 0xFF stays `Utf8Bom` and takes one reading. UTF-8 followed by a later CP932 line, and UTF-8 ending in a dangling lead byte, each take two readings.